Imports are slower than they need to be. Every history line an import writes has its timestamp, user, action, change list, snapshot, file name and checksum copied again when handed to the database, and each imported row's field values are copied the same way. With thousands of lines per import this adds up. Imports should write the same history and rows without those extra copies.

Today AppendLine binds each text with Bind or BindNullable, and as I understand those they make the statement take its own copy of every string. Some arguments are even temporaries, such as UtcText(actor.at), ChangesText(line.changes) and the Nullable(...) wrappers, so a copy is required to keep them alive. My plan is to compute those values into named locals first and then bind with BindKept / BindKeptNullable, which use the caller's memory. That is only sound if the memory outlives Execute and the statement never reads it after that. The locals cover the first part. For the second, a small RAII guard calls ClearBindings when the function returns or when Execute throws, so the prepared statement does not keep pointers into a dead stack frame. line.action, actor.user and line.snapshot already outlive the call, so they can be bound directly. The size bind stays as it is.

InsertRow in the importer changes the same way: it binds row.values[f] as kept, and row outlives Execute. I still need to check whether anything reuses that statement without rebinding. Tests should pin down that inserted history rows keep the exact text and nulls, including a missing number, file or sha256 and a negative size. They should also show that a second AppendLine on the cached statement writes the correct values.